The XML reader builds its per-block stop masks with SSE2 only when the build target defines it, and falls back to a byte-at-a-time loop otherwise. The choice is fixed at compile time, so a processor that supports wider vector instructions never gets to use them. I want the mask building to use the widest method the running processor supports, while the masks it produces stay exactly the same.

Today `load_stops` in the reader copies a short tail block into a local buffer when needed. It then fills a `StopMasks` of five 64-bit words (lt, gt, amp, double_quote, single_quote). Under `__SSE2__` it compares sixteen bytes at a time and shifts each movemask into place; without it, a switch sets one bit per byte. Because the path is chosen by the preprocessor, a generic build cannot take advantage of AVX2 or similar on a machine that has it. Adding more `#if` branches would not help, since the decision would still be made at compile time.

I am moving `StopMasks` and the builders into a header of their own, `xml/stop_masks.h`, so other code can use them too. The reader will hold a function pointer, `build_stops_`, set once from `best_stop_mask_builder()` when it is constructed. `load_stops` then calls it on the 64 bytes, which are always full because the tail copy still happens first. That keeps dispatch out of the hot loop and leaves caching by `stops_block_` unchanged. The SSE2 includes and `matches` helper come out of the reader, and the overview comment now points to the new header. Tests should check that every builder gives masks identical to the plain loop for blocks containing each stop byte at every position, including the top bit and high bytes above 0x7F.